Releasing Qt objects with deleteLater is written out by hand in many places. There are per-class deleter structs, inline lambdas in unique_ptr and shared_ptr constructions, and an alias kept in an app-level header that lower layers cannot use. We want one shared way to do this, usable from every layer including the HTTP code, so the pattern stops being copied.

In this file, `finished` takes a QNetworkReply and wraps it in a unique_ptr with a function-pointer deleter. The deleter is a lambda that calls deleteLater, so the reply is released only after the finished signal returns, since the coroutine resumes inside that signal. The same idea appears elsewhere in several forms. There is a private DeleteLater struct in the shell, a DeleteLater/LaterPtr pair in the app window helpers, and shared_ptr constructions with deleteLater lambdas in factories and view models. The network layer probably cannot include the app header, so it writes its own copy. I'm moving the deleter and the LaterPtr alias into a util header, with a helper that makes a shared_ptr that deletes later.

Here I swap the hand-written unique_ptr for util::LaterPtr<QNetworkReply>. The comment and the timing stay the same. The other users move to util::LaterPtr and util::shareDeletingLater, and the old definitions go. A test should check that the reply is still alive when `finished` resumes, and that it is deleted only once the event loop runs.